Parsing date and time text is slower than it should be. The internal parsing steps hand their intermediate results (the day number, the time fraction, the combined value) to each other as optional values. These are built and copied through the stack, and the later loads stall waiting on the stores of their parts. I want the parsing path to avoid that cost. The public `dayNumber` and `parseDateTime` functions must keep their signatures and return exactly the same results for every input, valid or invalid.

Right now `parseDateTime` first tries `parseDateAndTime`, which returns `std::optional<DateTime>`. That function calls `readDate`, which returns `std::optional<long>` by calling the public `dayNumber`. It then calls `readTimePart`, which returns `std::optional<double>`. If the combined parse fails, `parseDateTime` scans again for a time alone, again through `readTimePart`. So every step builds an optional holding a value plus an engaged flag, passes it up, and the caller immediately tests it and unpacks it. Those small objects go through memory, and reading them back right after their parts were written separately is the load-after-store stall I want to remove.

The fix I'll use is to have the internal helpers return a plain `bool` for success and write the result through a reference. That turns `readTimePart` into taking a `double& time`, `readDate` into taking a `long& dayValue`, and `parseDateAndTime` into taking a `DateTime& value`. Each `std::nullopt` becomes `return false`, and each successful return assigns the out-parameter and returns `true`. I'll leave a short comment by these helpers saying why they use this shape. Otherwise someone will probably "tidy" them back to optionals later.

I also considered a sentinel value instead of the out-parameter, but it doesn't work for the day number. Negative days are legitimate, since years before 1900 give them and `parseDateAndTime` has a `day < 0` branch that subtracts the time. NaN could mark a failed time, but that is obscure and easy to misuse. I could try to force inlining and hope the optionals disappear, but that depends on the compiler. A bool plus a reference is explicit and portable.

`readDate` currently ends by calling the public `dayNumber`, which itself returns an optional. To keep the hot path free of it, I'll move the body into a `dayNumberOf(year, month, day, long&)` helper in the anonymous namespace. It has to sit above `readDate` so it can use it. The public `dayNumber` becomes a thin wrapper that calls `dayNumberOf` and returns `std::nullopt` or the value, so its signature and results stay the same. The validation stays identical: year 1..9999, month 1..12, day at least 1 and within the month, with leap February. The offset to 1899-12-30 of 693593 days also stays. `parseDateTime` keeps returning `std::optional<DateTime>` and only builds that optional once, at the very end.

Some details need care. The out-parameters are written only on success, so callers must not read them after `false`. In `parseDateTime` I'll initialise `value` and `time` to 0 anyway so nothing is left indeterminate. The early return when `scanner.atEnd()` right after the date must still produce just the day as a `double`. The sign handling must stay the same: `day - time` for negative days and `day + time` otherwise. The time-only fallback must still build a fresh `Scanner` over the whole text and require `atEnd()` after the time. The other internal helpers, `readMarker`, `dateOrder` and the `Scanner` methods, don't change. I should still check whether any other code in the project calls the internal helpers and would need the new signatures.

Tests should pin down that results are unchanged. They should cover:
- a date alone, a date with a time, and a time alone;
- a date before 1899-12-30, where the time is subtracted;
- 12 AM and 12 PM markers, and an hour outside 1..12 when a marker is present;
- minutes, seconds or milliseconds out of range;
- invalid dates such as February 29 in a non-leap year, a century year that is not leap, month 13 and day 0;
- input with trailing garbage after a time-only parse.

`dayNumber` called directly should still give 0 for 1899-12-30 and `std::nullopt` for year 0 or 10000.